Inspecting a marker always checks its models with the library's built-in model-file loader, even when the caller's options or the environment name a loader plug-in that a real import would use. The report can therefore disagree with what the import does. A plug-in that cannot serve would also show up as a malformed marker. Inspection should choose its loader the way the import does and record which loader answered. When the plug-in is unusable, the report should say so with its own status and a diagnostic, while keeping everything learned about the marker before that point.

Today `Inspect` eagerly builds a `ModelFileLoader`, wraps it in a `RecordingLoader` and hands it to the `MarkerDocument` constructor. `ReportObserver` keeps a reference to that recording loader so that `ModelsResolved` can run `CheckModels` against the queries it saw. Any raised failure, whatever its kind, becomes `ReportStatus::Malformed`. The import side now picks a plug-in through `ChosenPlugin` and makes the loader through `MakeLoader`. The inspection has to follow the same choice, or the report describes a road the import never takes.

`RunImport` now takes a `LoaderMaker` and calls it only after the marker is read and `HasModels` holds. The document is built with no loader, and a plug-in is never loaded for a marker the import refuses on its own. I could pick the plug-in and make the loader up front in `Inspect`, as before. That would load a plug-in for unreadable or model-less markers, and the report would differ from the import exactly there.

So the inspection passes a lambda as the maker. Because the recording loader no longer exists when the observer is built, the observer can't take a reference in its constructor. It holds a pointer instead, filled by a `Watch` call from inside the maker. `ModelsResolved` dereferences that pointer. This relies on `RunImport` calling the maker before `BuildSizeLists` and before it notifies `ModelsResolved`. The call order in `RunImport` shows the first part; I should still confirm the notification comes after.

Inside the maker I set `report.loader.chosen` and `plugin_path` before calling `MakeLoader`, and name and version only after it returns. If the plug-in fails to load, the report still names the file that was tried. When the road ends at cannot-open or no-models, `chosen` stays false. I use `PluginSearch::kCallerAndEnvironment`, the same search `ImportMarker` uses, and pass the same code page the import passes.

`ChosenPlugin` runs outside the inner guard in `Inspect`, so anything it raises lands in `InspectMarker`'s outer guard, which still marks the report `Malformed`. It probably only reads options and the environment, but that deserves a look. The inner failure now maps through a small `StatusOf`: `LoaderUnusable` becomes the report's loader-unusable status and everything else stays `Malformed`. This only works because `CurrentFailure` turns a `LoaderPluginError` into a `LoaderUnusable` failure, and because `AddFailure` emits a `loader-unusable` diagnostic carrying the plug-in's message instead of pointing at a place in the marker. The `ModelFileLoader` include gives way to the loader-choice header.

Tests should pin down several cases:
- A marker with no models, and one that cannot be opened, leave `loader.chosen` false and never touch a plug-in.
- With no plug-in configured, the built-in loader answers, `plugin_path` is empty, and model checks still produce the same diagnostics through the recording loader.
- A plug-in path that cannot serve yields the loader-unusable status and one `loader-unusable` diagnostic. The report keeps `chosen` true and the path set, with name and version empty. The title and styles recorded at `MarkerRead` are kept.
- Inspection and import agree on which plug-in they pick for the same options and environment.